Several test files carry their own copy of a check for whether the process may open an ICMP socket, datagram or raw, and each pulls in POSIX socket headers for it. The copies can drift apart from the pinger's own behaviour. The tests should ask the pinger itself whether pinging is possible, so that there is one answer everywhere.

The walkthrough test today defines a file-local icmpPermitted() that tries ::socket(AF_INET, type, IPPROTO_ICMP) for SOCK_DGRAM and then SOCK_RAW, closes any descriptor it gets, and returns true on the first success. deviceWithEthernetPort uses it to QSKIP when 127.0.0.1 cannot be pinged. The TFBootTCP test has an identical copy in an anonymous namespace. The pinger's own unit test has a third variant built on socketPermitted(type). This file, like the TFBootTCP test, needs netinet/in.h, sys/socket.h and unistd.h, and it needs them only for that helper. Three copies of one probe, kept apart from IcmpPinger, can easily stop matching what the pinger really tries.

I'm moving the probe into IcmpPinger as a static permitted() that tries datagram, then raw, and uses SOCK_CLOEXEC as openSocket does. Each test then calls platform::IcmpPinger::permitted(), and the socket headers come out of the GUI test files. The pinger test keeps a small datagramPermitted() because it asserts which kind of socket is preferred, and the shared probe does not answer that. The skip message and the expected label texts stay the same. The tests should still skip or expect the error text exactly where neither socket kind can be opened.